Decoding a large rectangle with DecodeData runs on a single thread, so big frames decode slowly even on machines with many idle cores. Callers want a way to decode the same rectangle, with byte-for-byte identical output, spread across several threads. It should be callable concurrently from different threads and should wait only for its own work.

Today the header exposes DecodeData, which decodes a rectangle into the output buffer on the calling thread, plus DecodeDCTData and the other entry points. I want a sibling that takes the same eight arguments and adds a thread count from 1 to 32. The rectangle is cut into vertical strips of whole 8-pixel block columns, so no block is shared between strips and each strip is just a DecodeData call on a narrower rectangle. The right-most strip runs on the caller, and the rest go to a fixed pool of 32 workers that starts on first use. I am avoiding a thread per call because per-call thread creation costs too much and adds a failure point on every call. The WorkerPool tracks tasks by id, so a call can wait only on its own ids. This lets several callers share the pool at the same time.

For edge cases, a threads value outside 1 to 32 returns FRAMEDEC_INVALID_ARGUMENT. So does anything DecodeData itself would reject, and in that case nothing is written or queued. A narrow rectangle probably yields fewer strips than requested. If the pool has no workers or is shutting down, Submit throws, so the caller has to decode those strips itself. The test of exported symbols has to list the new name. Tests should pin down that the output matches DecodeData exactly for every thread count, that widths not divisible by 8 come out right, that invalid counts are rejected, and that concurrent calls behave correctly.